Callers that want both the next state and the set of nodes a movement turn made neutral can only get them by passing per-player order matrices. Board code and search already hold the joint order as a list. They should get the same next state and neutralised nodes directly from that list, without building matrices first.

Today Move2 takes a map of per-player matrices and returns the next state plus the reset nodes. MoveList and MoveListInto take a SoldierMoves list, but they return only the state, so the neutralised set is lost. The board has stopped building matrices and records the joint order as a list. So a list-based counterpart of Move2 is the missing piece. Converting the list back into matrices would defeat that. I'll add Move2List, which asserts the Moves phase and runs CheckMoveList against Nodes and Matrix(). It copies the state, resolves through ResolveList with the thread scratch buffer and setNodeOwner, then calls finishTurn with a vector that collects the reset ids and puts them into a fresh Set.

The header needs a matching declaration. The random movement-step test should pin that Move2List gives a state equal to Move2's, with the same neutralised set compared via ToSlice. Empty orders should still finish the turn.